The command-line tool can filter numbers with a scheme, but it cannot tell how well a scheme would have done against a lottery's past draws, and it cannot summarise what each condition removes. Add `backtest` and `report` commands that take a scheme, a data folder, a lottery and intersect files, and print text, CSV or JSON.

Today the support header exposes `dataFolder` and `noLotteryMessage`, and each command does its own work to get from the --data and --lottery options to a lottery's draws. Both new commands need the same starting point: the lottery's draws oldest first (the first lottery when no id is given), a Workspace with those draw numbers as selection numbers and the scheme file applied over it, and the --intersect files read as number lists. I put that in shared helpers, `lotteryDraws` and `loadSchemeRun` returning a `SchemeRun`, instead of copying it into each command. Errors travel back as `std::expected` strings, and the callers turn them into a refusal. The header now includes Workspace and Draw because the struct holds them by value.

Some edge cases matter. An empty registry with no id gives an empty draw list, not an error. An unknown id reuses `noLotteryMessage`. --last larger than the number of draws should give a warning on stderr, not a failure. Tests should pin the JSON fields, the CSV header, the report rows, and exit code 2 for a bad --last, a bad --format, and --last passed to report.